The panel window test for the Halvani switcher has grown past its purpose. Besides what the keys and T-bar send, their faces, the lamp swaps, the narrow and wide window and the waits, it pins incidental details: the exact geometry of every part, the window title and flags, the work-data object's parent and IP, the slider's range, the title label's text, the exposed grey and green style members, and the return key closing the dialog. Any harmless layout or styling tidy-up breaks it. I want the test narrowed to the behaviour its opening comment promises, with no unused includes.

Right now the opening test does more than check that the window opens centred at 1000 by 600 and sends nothing. It also compares the title to "Qavo", checks the Dialog and FramelessWindowHint flags, finds the Druvela_workdata child and checks its parent and its on_DevIP() value, checks the range of verticalSlider_auto, and compares label_title's text with "HD VIDEO <br/>SWITCHER". After that comes a data-driven places test that fixes the rectangle of sixteen named widgets, from Devlog down to PIP and POP. The faces test ends by comparing m_panel->greyStyle and greenStyle with kGrey and kGreen, and returnKeyCloses clicks btn_return and expects a hidden dialog with result 0.

None of these checks is about what the file says it covers. The opening comment lists "where its parts sit" first, and that list is the reason so much layout sits here. A table of exact rectangles fails on any shift of a few pixels, and it says nothing about whether a key sends the right bytes. Comparing the style members ties the test to public fields of HalvaniUI instead of to what the user sees. The faces test already checks each widget's styleSheet against the lit and unlit strings, so those two extra comparisons add little. I am also tidying how initUI1 builds the title's style sheet, using an arg template in place of concatenation. The resulting text is the same, but it is the kind of edit I do not want a brittle test watching.

I could keep the geometry table and loosen it to relative positions, for example PGM above PVW or the separator to the right of the T-bar. That still describes layout, though, and the narrow and wide window tests already look at the window as a whole and write their pictures to /tmp for a human to inspect. The simpler option is to drop the places test along with its data function, and remove the incidental property checks from the opening test. That test then keeps only the check that nothing is sent, the centring, the hidden PIP and POP, and the check that every image the style sheets name exists in the resource set, including set.png.

I also drop returnKeyCloses. Closing on return is dialog plumbing rather than a switcher command. Before I remove it I still need to check whether another test covers the return button, so the behaviour is not left unpinned by accident. The same goes for the window title and flags: if some other test depends on them, that test has to keep its own check.

With those checks gone, several includes have no users: devlog.h, druvela_workdata.h, halvani_audio.h, halvani_pip.h, halvani_pop.h, halvani_transitions.h and QLabel. I remove them so the file depends only on what it uses. The w() helper still needs to reach the widgets it names, and it works by object name, so nothing else should need those headers. The build will show if one is still needed indirectly. QSlider is no longer named in the opening test, but I leave its include situation as it is unless the compiler complains.

What the test should still pin is unchanged: no traffic before any input, the exact messages each key and the T-bar send, the lit and unlit styleSheet for each setter, the lamp swaps with PGM on 2 and PVW on 3, the auto key that closes the panel and still sends kAuto once, and the waits the panel must not outlive. The header comment changes to match, naming keys, T-bar, faces, lamp swaps, the two window widths and the waits.